The fault-handling interface is incomplete. Callers cannot ask whether a fatal signal has already been handled and the process is going down. There is no way to hold handled signals back around child-process creation and deliver them afterwards. The first stack dump from inside a signal handler may allocate while loading the unwinder. The childHandler and SIGINT behaviour is also undocumented. All of these gaps should be closed.

Today this header declares HostInstallFaultHandler, HostEnableKbInt, the SIGTERM counter, HostSignalName, HostPrintStack and HostSafeWrite. The childHandler argument of the installer has no description, and HostEnableKbInt does not say which flags it uses. I document both: childHandler installs a SIGCHLD handler that reaps exited children, but only when SIGCHLD has no handler yet, and the SIGINT handler is installed with no flags. The implementation still needs a look to confirm it matches these comments.

HostPrintStack promises async-signal-safe writes, but the first walk in a process loads the unwinder, which probably allocates. That is a real risk when the first walk happens inside a fault handler. Rather than change the walk itself, I add a priming call that loads what the walk needs ahead of time, made at install, so a later HostPrintStack allocates nothing. I also add HostProcessFailed, so other code can tell that a fatal signal was handled. I add a small static signal-manager type with init, defer, undefer and a query. While deferral is on, a handled signal is only recorded, and undeferring raises each recorded signal again. Only child-process creation would turn deferral on; the monitor never does.

Tests should pin down several things. After init, nothing is deferred or recorded. A signal arriving during deferral is recorded and raised again on undefer. HostProcessFailed stays false until a fatal signal is handled. A stack print after priming allocates nothing.